The menu bar cannot be reached from the keyboard. A user who does not use the mouse has no way to open the top-level menus with an Alt+letter key. Screen-reader users meet the same wall. Menu titles are also handed to the toolkit as raw text, so an '&' in a title is read as a mnemonic marker instead of being shown. The menu bar should give each top-level title a keyboard letter, and titles containing '&' should display it literally. A menu that renames itself when it opens should keep its keyboard letter.

Today `renderMenuBar` passes `top->Text` straight to `bar->addMenu`, and `enableMenu` calls `menu->setTitle` with the raw text each time a menu is about to show. Qt treats '&' in those strings as a mnemonic marker. A title such as "Save & Share" therefore loses its ampersand and gets an accidental shortcut. No title gets a deliberate keyboard letter, so Alt navigation does not work.

I will escape '&' to "&&" when adding each title. After all menus exist, I will collect the plain titles by turning "&&" back into "&" and hand the bar and that list to the keyboard-access helper, `giveKeyboardAccess`. That helper can then choose distinct letters across the whole bar and mark them. Letters have to be chosen across the whole bar, so one call after building it works better than assigning a letter per menu. In `enableMenu` I will stop overwriting the title. Instead I will call `retitleMenu` with the bar, so a title that changes at show time, like the Window menu taking the OS's name, keeps a consistent mark. I guard that call on `m_qmenuBar` being set. The helper also needs an application-level hook, probably an event filter for Alt handling. I install it in the constructor as `m_keyboardKeeper` and remove it first in the destructor.

Tests that read `QAction::text()` or `QMenu::title()` will now see '&' marks, so they need to strip them. In the Window menu tests the title becomes visible only after the bar updates, which happens a turn later, and the bar may be rebuilt in the meantime. They should re-fetch the menu after `processEvents` and decode the mnemonic, treating a trailing lone '&' as nothing. Tests should pin down that an empty title stays empty and that localized titles like "Fenêtre" still read correctly.